Today the program ignores its command line. It always opens the main window, loads no translations and does nothing if it crashes. It should also run non-interactive batch modes from the command line, come up localized, and install a crash handler, so it works in scripts and for non-English users.

Right now main builds a QApplication, sets the application identity, constructs a MainWindow, shows it and enters the event loop. There is no argument handling, no translator and no crash handling. I want main to stay a thin dispatcher. It sets the locale codec to UTF-8 and installs the crash handler early, then gets the translation directories from Startup::translationDirectories using the application dir. It installs the toolkit translations and then the application translation through a QTranslator that lives on main's stack. Last it turns argv into a QByteArrayList, parses it with CommandLineOptions::parse, and hands off to either Startup::runBatchMode or Startup::runMainWindow.

Putting the window construction behind runMainWindow, instead of building MainWindow inline, keeps main free of mainwindow.h. It also lets that path use the new MainWindow hooks (recoverCrashSave, loadDocument, crashSave), which are still stubs for now. The directory returned by installApplicationTranslation is unused for now. Batch errors should go through reportError so that quiet mode logs instead of showing a box. Tests should pin down the order of the translation directories, that the first folder holding the .qm file wins, and reportError's quiet and non-quiet behaviour.